The C++ sources and end-to-end tests are formatted by hand and it shows. Include blocks are out of alphabetical order, some lines run well past the width the rest of the code keeps, and short `if` and `for` bodies sit on one line in some places and on their own line in others. Empty constructor bodies are written two ways. Every reformat-on-save then drags unrelated whitespace into a behaviour change, and reviews get noisy. The whole code base should follow one mechanical style that a formatter can reproduce, with no change at all to what the program or its tests do.

The live-window test file mixes styles. `<gtest/gtest.h>` comes before `<fcntl.h>`, so the include block is not sorted. Several statements run far past the width the rest of the file keeps: the `ADD_FAILURE()` in `SampleTo`, the index computation in the screen comparison, the `EXPECT_EQ` about differing pixels, the argument vector in `Demo`, the `fs::copy_file` of held pictures, the `LiveProgram` built with SVG arguments, and the loop over commands in the no-desktop test. The opposite also happens: the line-counting loop over `saved.csv` puts `++lines` on a line of its own. The helper header, the script checks and the recording code have the same drift. So the cause is simply that nothing enforces a format. I want to run one formatter over everything rather than fix these spots by hand, because hand fixes would drift again.

The rules I am settling on follow from what most of the code already does. Lines stay within about 120 columns. Includes are sorted alphabetically inside each block. A short `if` without an `else` and a short loop may stay on one line when they fit. An `if`/`else` always breaks onto separate lines, which is why `TearDown` becomes four lines. Empty function bodies are written as `{}`. Long expressions break after the assignment or before the streamed message and then continue at the operator. Applying this everywhere also rewraps long `throw` messages in the script checks and the recording, and pulls one-statement `if`s there back onto a single line.

One spot needs care. `PopupItemMiddle` builds the menu title from the two adjacent literals `"\x04"` and `"Axis"`. They are kept apart on purpose: if they were merged into one literal, the `A` would be read as part of the hex escape. The formatter puts each literal on its own line, which looks odd but keeps them as two tokens that the compiler concatenates, so the title still has length 4 followed by "Axis". I will leave that alone and not hand-merge it.

The include reorder in the test file and in the shared helper header moves `<gtest/gtest.h>` after `<fcntl.h>`. These system and third-party headers should not depend on each other's order. Still, I will build to confirm nothing relied on gtest coming first.

I considered formatting only the files I happen to be touching. That would leave the same mixed state in the rest of the tree and make the next edit elsewhere carry formatting noise again. Doing the whole tree at once, in a change that contains nothing else, keeps that noise in one place where it is easy to skip when reading history. It also means the formatter's settings should live in the repository, so that everyone's editor produces the same output. That still needs a look so the setting isn't lost.

There is no behaviour to pin down with a new test. The check is that the build succeeds and the existing unit and end-to-end tests pass exactly as before, including the live-window tests whose messages and paths were only rewrapped. Running the formatter a second time should change nothing, which shows the style is stable. The one token-level risk is the split string literal, and the popup-menu measurement in the live test exercises it.